The debts and credits grade windows each build their own toolbar buttons and each find the class window's frame for the current pupil in their own way. The debts window scans every class row for the pupil's id. The credits window reads the pupil's recorded class row and matches on the situation. Because of this, the two windows can disagree about which row belongs to the pupil, and every fix has to be made twice. I want both windows to add their buttons the same way and to find the pupil's row in the class window by one shared rule, with no change in what users see.

Right now the TfrqevCarDeb constructor defines a local lambda. It creates a QAction and sets its object name, tooltip and image index. It then inserts the action into xoaCustom() before the "tb2" frame action and names the toolbar widget that results. TfrqevCarCre has the same lambda copied word for word. The base already has everything the lambda uses, so I am moving it into TfrqevCarBs as AzioneStrumenti. The new version looks up FrameAction("tb2") on each call. That anchor is the same action every time, so inserting aDebDef and then aDel still gives the same order as before. I also let the hint be null, in case a caller has no tooltip. The credits window still inserts tbSelCar before tb2 itself, because that is a widget and not an action.

The more important problem is frameClasse. In the debts window it fetches the CarCls grade window and takes FrameDi(tdDebiti). It insists that the frame is tcClasse and that this window is tcAlunno. Then it walks every row from nRowIntest() looking for AlunnoDi(riga)->iAnaId == dmqevDataSets->iAnaId, and passes the row back through an out parameter. The credits version skips the walk: it trusts RigaCls1 and compares iSitId. So the two siblings have two different ideas of "the pupil's row". I will route both through one base lookup, FrameClasseAlunno(). Each subclass adds only its own conditions. For debts that is TipoCar == tcAlunno. For credits it is TipoCar == tcAlunno and the matching ListaAnni.

That makes the debts frameClasse() take no arguments. LoadFromClassForm and UpdateClassForm then read the row from RigaCls1 instead of getting it back from the lookup. I still need to confirm a few things before relying on this. The shared helper must keep the class-side tcClasse check and the null checks on the window and dmqevDataSets. RigaCls1 must be set when a debts pupil window opens, and not only for credits. Matching by situation instead of by iAnaId must not change which row is picked when a pupil has more than one row. I also need to update the header comment on frameClasse so it says the row is RigaCls1.

There are edge cases. When no class window is open, or this is the class window itself, frameClasse must return nullptr so that both Load and Update return early. The row value is only used after that null check, so reading RigaCls1 before the check does no harm. If RigaCls1 could ever be stale, the credits window already had that same exposure, and sharing the rule at least makes the two windows consistent.

For tests, the existing debts scenario in which a pupil window takes the class window's unsaved debts and gives them back after saving should keep passing unchanged. That is the real check that RigaCls1 points at the right pupil. The toolbar object names "ToolButton2" and "tbDel" should also still resolve, because tests or lookups may find buttons by those names.